Several source files, including the contact-number cleaning code, are no longer laid out the way the project's formatter settings now produce. Running the formatter rewrites them, which adds noise to reviews. Bring these files into line with the current formatting so a formatter run leaves them untouched, without changing behaviour.

The code in cleanNumber and ContactNumbers::finish behaves correctly. Only the layout is off. The conditional in the early return for a number with no digit packs the empty braces and the start of the ternary onto one line. The ternary that builds entryName breaks right after "use == 1" and puts each branch on its own line, although with the wider column limit it fits as one aligned pair. The same thing shows up in the other readers, the tests and the command-line import and export code. That points to the cause being the formatter configuration, not any one file, so I reformat everything consistently rather than hand-tuning single spots.

Nothing semantic changes. The Reason values, the label fallback to "phone", the MaxName check and the "%1 (%2)" and "%1 (%2 %3)" templates stay exactly as they are. So I need no new test. The existing suite passing unchanged is the check, and a further formatter run should produce no edits.